Several C++ sources have drifted from the project's formatter style. Some lines run past the column limit, for example a `WaitForProgramToEnd` call with a 30-second timeout. Some wrap where everything would fit on one line, as with several `TimeDelta` constants. Some break in places clang-format would not choose, such as the `kPerRunValues` list. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check flags them. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The scenario test file breaks formatting in four places. The `kPerRunValues` initializer is wrapped by hand instead of being laid out in the column-aligned form clang-format gives a braced string list. The `reported` boolean in `WithInstallerReportRead` breaks after the `=` where the formatter would keep the first operand on that line and align the rest. The `uniform_int_distribution` delay expression splits its argument list awkwardly. The `WaitForProgramToEnd(program_, base::TimeDelta::FromSeconds(30))` condition runs past the limit. Each of these is whitespace only. Tokens and their order stay as they are, so the kill-seed logic, the 11/10 window and the 30-second wait on the server do not change.

I could fix only the overlong line by hand. That would leave the file still differing from formatter output, and the next person to save it through the formatter would get the churn anyway. Running the project's clang-format over the file is better, because the result is whatever the tool settles on, not my own idea of good wrapping. The same pass applies to the companion sources: the scenario test base, the thread-pool and tracing constants, the named-conduit connector's `kRetryDelay`, the IPC benchmark and child helpers, and the external-constants test. Where a `TimeDelta` constant now fits on one line it gets joined, and where it overflows it gets split.

Nothing here needs a new test. The check is that the files compile exactly as before and that running the formatter again gives no further changes. The existing scenario and benchmark tests should behave identically. I should still look at the rest of the project for other files the same check would flag, so the format check passes as a whole.